The GIF encoder gives up on an empty image. When the width or the height is zero, the encoder returns failure before it writes anything, so the caller gets an error instead of a file. Other encoders probably handle this case already. The wanted outcome is that a zero-sized image produces a valid GIF with the right dimensions in its header. Images of normal size must still encode to exactly the same bytes as today. The encoder also keeps its own copy of the little-endian 16-bit writer, which should use the shared one.

EncodeGIF works out pixels as width times height. It takes a page-sized index buffer from the pool with AcquireBuffer(pixels). On the path that quantises, it takes a second buffer with AcquireBuffer(pixels * 3) and splits it into red, green and blue planes. Each request is followed by a null check that returns false. When either dimension is zero, both requests are for zero bytes. The pool probably hands back nothing for a size of zero, and that would be why an empty image fails here and never reaches the header.

The simplest fix is to ask the pool for at least one byte, using std::max<std::size_t>(..., 1) on both requests. The alternative is a special branch that writes a bare header for empty images. That would copy the file layout into a second place. Clamping keeps one path. The later code still uses the real pixels count: the plane pointers at red + pixels and red + 2 * pixels all land on the same spare byte, and nothing is read or written through them. CompressGifLzw is called with zero pixels. I still need to check that it then emits a well-formed code stream, meaning a clear code and an end code, rather than nothing. I also need to check that the sub-block loop and the terminator after it behave when the code vector is short.

The header code uses a local put16 lambda that captures out and pushes the low byte, then v >> 8. I want to replace it with bytes::PutLE16(out, v) from platform/imageio/ByteWriter.h, so the container writers share one helper. That means adding the include. Before swapping, I need to confirm that PutLE16 writes the same two bytes in the same order. The lambda does not mask the high byte, so widths above 16 bits already get truncated by the cast. Whether the helper masks or not, the bytes for in-range sizes come out the same. The screen descriptor, the image descriptor's 0,0 origin and its width and height all go through the helper.

Some other files are being touched at the same time. In the deflate code, WriteWithOwnCompressor becomes void, and only the libdeflate path can fail. The PNG comments are updated to say that the row compressor, not libdeflate alone, handles the band. Those changes do not interact with this one. I only need to keep the GIF encoder's include order tidy.

A test should encode a 0×N image and an N×0 image and check three things: the call succeeds, the output starts with "GIF89a", and the logical screen and image descriptor carry the zero dimension in little-endian order. It should also encode a small ordinary image, in both the palette and the quantising path, and compare the output with the bytes produced before, so the helper swap is shown not to change the output. A decode of the empty GIF with giflib would pin down that the LZW stream is valid.